Two things go wrong when a drive is stopped in a hurry. When a requester cancels its interviews and at once sends a stop, the stop can wait behind a transfer that still holds the node's channel, or behind a cancelled transfer that starts anyway. A "noresponse" write also always runs to its full time-out, even when the node answers at once. Separately, giving a node ID globally over LSS configures every slave on the bus. It should fail with a clear message unless exactly one slave is there. Stops must reach the drive promptly, and node IDs must never be duplicated.

Today a requester's cancel only takes effect when the gateway's cycle reaches it. `takeRequesterMessages` (and the loop in `Sampling::cycle`) sees the framework's `KM_CANCEL_INTERVIEWS` answer and calls `requesterCancelled`. That drops the waiting transfer and, outside sampling, sends a cancel on to the CAN interface. Until then, a transfer of the cancelled line that waits for the node's channel can still start. The stop interview that follows the cancel then has to `acquire` the channel like any other line, so it may wait behind a transfer that is already under way. For a drive left enabled, that delay is the problem.

I want the cancel noted when it arrives, not when it is dequeued. The gateway gains an input hook that records, per requester origin, the message id of its latest cancel. The hook passes the cancel on to the slaves unless it is switched off. Sampling switches it off on entry and back on at exit, which keeps the old "not while sampling" rule. This runs outside the state machine, probably on another thread, so the record sits behind a mutex. Because of that, `requesterCancelled` goes away. `startWaitingTransfer` instead compares the requester's last cancel with the interview id of the waiting line, and drops the transfer if the cancel is newer. That comparison assumes message ids grow over time, which I should confirm.

For the stop itself, `handleInterviewLine` records the line's interview id and asks the gateway whether it takes precedence. That holds only for an interview whose id is not below the requester's last cancel, and only once per cancel. The box then keeps that interview as the urgent one, so all its lines are urgent, and `takeChannel` uses `seize` rather than `acquire` for them. I grant precedence once per cancel, not to every later interview, so normal traffic goes back to waiting for the channel. An interview older than the cancel never gets precedence.

For "noresponse" writes with a time-out above zero, the SDO write now does await an answer. Any answer, whether an acknowledgement or the abort of a node without the object, is reported as `ZorCanExchange::NoResponse` and not as a failure, so the line ends early. With no time-out, nothing is awaited at all, as before.

For LSS, `SetNodeParameters` adds an identity inquiry as a step ahead of the node ID steps when a node ID is given with `SwitchModeGlobal` and no full address. While the inquiry runs, `setTransferAnswerId` makes the LSS response frames reach the state. I turn `checkTransferAbort` into a virtual `takeFrame` so that `SetNodeParameters` can count identity answers per inquiry field before passing the frame on. The inquiry exchange's answer opens a counting window (a new timing, `LssCountWindow`), and the state cycles while counting. When the window ends, the highest count over the four fields is taken as the slave count. Zero or more than one slave fails the sequence with a specific message, which becomes the line's answer in place of plain "error". `exit` clears the transfer answer id, so it cannot leak if the state is left mid-count.

Tests should pin down several cases:
- A cancel followed by a stop, while another token holds the node's channel: the stop seizes the channel, and the cancelled waiting transfer never starts.
- A second interview after the same cancel: it waits for the channel as before.
- Sampling: the cancel is not forwarded to the slaves.
- A noresponse write with a time-out: an abort from the node ends it as NoResponse, not failed.
- A global node ID with zero or two answering slaves: it ends with the matching error text and leaves configuration mode.
- A global node ID with exactly one answering slave: configuration goes on.